After encrypting a file there is no way to confirm that the result really decrypts back to the original without decrypting into a new file, which puts plaintext on disk and leaves something to clean up. I want a read-back check that takes the encrypted result and the original, decrypts with the current key, and compares without writing anything. It should pass only when every segment authenticates and the plaintext matches the original exactly. Any difference in content or length should give its own distinct code. Damaged ciphertext and missing inputs should give the same codes decryption already uses.

Today the only path from ciphertext to plaintext is decrypt_file. It runs decryptStream into an OutputFile and then commits or discards it. A caller who wants to check a result has to decrypt into a temporary file and compare afterwards. The plaintext lands on disk, and an interrupted check leaves that file behind. I will make decryptStream a template over its sink, so it feeds either an OutputFile or a PlainComparison that reads the original alongside it. The header parsing, the segment-shape test and the authentication stay in one place. The new verify_file then reports the same codes decrypt_file would for a bad header, a wrong key or failed segments, and adds VerifyMismatch (-30) when the plaintext differs. The original's bytes go in their own SecretBytes, compared, which deallocate_buffers wipes along with the plaintext buffer.

The test needs to pin down each outcome. I encrypt 3 * kSeg + 5 pseudo-random bytes, so there are several full segments and a short last one. The untouched original must give 0. A single bit flipped inside the third segment must give VerifyMismatch, which shows the comparison goes past the first segment. An original one byte longer, one byte shorter, or empty must also give VerifyMismatch, because length has to match exactly and not just be a prefix. A missing original gives InputNotFound. The wrong key gives InvalidCipherFile, since segment 0 fails to open. Chopping one byte off the ciphertext should probably give -21, one failed segment, as decryption would. The helper calls operation_initialization before each call, because the engine needs the key set up.

Last, the test checks leftovers over the expected names. That proves the check creates no file in the folder, not even a temporary one. I also reflow segmentsFor across lines to match the formatting used elsewhere.